When the controller holds a value beyond the suite's limits, the notice lists each one as "the controller holds X, the page shows Y". A value only one raw step past a limit often rounds to the limit itself, so the notice reads "holds 50, the page shows 50". The user cannot see what is wrong. Separately, large whole numbers appear in exponent form, for example 1.23457e+06, which hides digits a file may rely on. The notice should always show a held value that visibly differs from the shown one, and should print whole numbers in full.

Today `outsideLimitsText` gets the held figure from `unlimitedValue`, which rounds the same way the page does, and gets the shown figure from `asValue`. `isWithinLimits` is about to also require `limitedRaw(raw) == raw`. After that, a raw one step past the bound is reported as outside the limits, yet its rounded unlimited value can equal the shown limit exactly. The line then names the same number twice. To fix this I compute `shown` once. If the rounded held value equals it, I fall back to the new `unroundedValue`, which is the same computation without `roundValue`. That exposes the small difference the rounding hid. I keep rounding in the normal case so ordinary out-of-limit values still look tidy. The unlisted-enum branch also uses `held`, so it gets the same treatment.

`withUnits` formats with 'g' and 6 significant digits. That is fine for fractions but turns big whole numbers into exponent form. I print a value in full with 'f' and 0 decimals when it is whole, and keep 'g' with 6 digits otherwise. The magnitude guard below 1e15 keeps absurd values from printing as long digit runs, and those still go through 'g'. The -1.0 sentinel for a missing or NaN scale prints as "-1" under both paths. One edge case remains: an unrounded value can differ from the limit only beyond six significant digits and still print the same. I accept that for now.

Tests should use a parameter whose maximum sits just below a raw step. They should check that the notice's held figure differs from its shown figure, and that a large whole value appears without an exponent.